There is no way to see the fit drawn on its own or to save it as a picture. We want a fit view window that can be opened, and reopened after it is closed, from the Fit menu and the show menu. We also want to save that view as an SVG or PNG, both from the menu and from batch runs. The startup test must expect the new menu events.

The startup test checks that the event table holds exactly the expected set of procedure names: a fixed list of menu events, BUTTON1 through BUTTON29 except BUTTON25, CHECK3 through CHECK17, and so on. The table is gaining FITVIEW_ON, SAVEFIGURE_ON and SHOWFITVIEW_ON. Unless the test's expected set grows by those three names it will report the table as out of step, so I add them next to WEIGHTCOUNTS_ON and leave the numbered ranges alone.

The fit view draws into a control that is also a PICTURE1. That means the table's PICTURE1 mouse handlers must check that the event came from the graph's own picture, so only the graph's mouse edits peaks. Those entries keep their names, so the name set the test checks is unchanged there. Toggling weight counts should also refresh the fit view's residual. The batch runner's figure option has to depend on SAVEFIGURE_ON being present. This test only needs to pin down the three new names.